A lookup combo bound to a lookup field does not work. An example is a payment's CLIENTNAME, which gets its value from the client table through the CLIENT key. The combo should show the looked-up name, and it should drop down positioned on the current client. When the user picks or types another name, the combo should write that record's key into CLIENT, put the data set into edit if needed, and show the new name. A record with no client should show an empty text. Without this, users cannot change a linked record through the name they actually see.

Today the combo treats its data field as the place the lookup key goes. CloseUp writes the grid's key and link values into the field only when FDataLink.Editing(). On a cancelled close it calls LookupValueIntoText(field->AsString()), which treats the field's value as a lookup key. IsModifiable returns FDataLink.Editing() && MayType() whenever a data source and field name are set, so on a lookup field it mostly refuses input. ResolveFields in the list takes the key and link names from FLookupFieldName. A calculated lookup field cannot take a written value, and its text is the result field, not a key. So each of these paths is wrong for it.

I want the combo to notice that the field is lookup-kind. That means either fkLookup, or a field with a LookupLinks line from the field settings. It then works with key pairs: the owning data set's key fields matched name by name to the lookup table's key fields. Both sources feed the same pairs, split on ';' and trimmed, with any unmatched extra names dropped. I choose this over overloading the existing edit path, because that path writes into the bound field itself. On close-up with a change, the combo writes the grid's lookup and link values into the own key fields where they differ, putting the data set into edit. It refuses if read-only or the data set can't modify. It then shows field->DisplayText() and selects it. IsModifiable must also allow typing when the source is in edit or insert state or has AutoEdit. In ResolveFields, the popup grid uses the lookup key names and takes the display field from LookupResultField, or from the settings' result field, when no Selected list is set. RestoreSavedValues should go through DataChange rather than LookupValueIntoText for the same reason.

A test should build persistent fields and a CLIENTNAME lookup over the client table. It checks the initial name, that dropping down lands on C0007, and that typing "Name 0222" and pressing Return writes C0222 into CLIENT and posts correctly. It also checks that the next payment, which has no client, shows an empty text.